Multi-chain Huffman decoding loses too much work on data with short periodic stretches. When a later chain starts inside such a stretch, it can read out of step for its first few lookups. If the chain before it never lands on one of those first lookups, the whole round is given up, even though the later chain often falls into step shortly afterwards. Such chains should be joined wherever they have come into step, and the drop should happen only when they stay out of step. Rounds that join this way should be counted separately from joined and dropped rounds, and exposed in the benchmark.

Today ReadChained joins each later chain k by advancing the previous chain's position `at` one lookup at a time, using OneLookup. It keeps going until `at` reaches one of the later chain's first kSyncLookups start bits in `l.startBit`, or passes them all. When `at` equals one, the values from `l.startCount[s]` on are taken as right. When `s` runs out, `pairing_.dropped` is bumped and the round ends through `leave(at, ai)`, throwing away everything that chain decoded. The trouble comes from a periodic stretch at the chain's start. It can keep the chain's first lookups out of step with the true code boundaries, yet a little further on the stream varies again and the chain settles into step. The chain already records places further along in `marks_[k]`, each with a bit and a value count (probably spaced by kChainMarkValues). Those are exactly the points to test.

So when the first lookups all miss, I want the previous chain to walk forward to the chain's noted places in order. Marks whose bit lies behind `at` are skipped. If `at` lands exactly on a mark's bit, the values from `inStep->values` on are trusted. If it overshoots, I try the next mark. Walking one lookup at a time over thousands of values would be slow. A small helper can instead run a full Chain with Step and LongCode while it is comfortably short of the target, and finish with single OneLookup calls. The helper returns false when the output room or the data runs out, or when the bits hold no code, and I end the round through `leave` with what was decoded so far.

I cap the search at kCatchUpMarks marks rather than walking through the whole chain's share. A periodic stretch can keep a chain out of step for good, and walking all its marks would simply redo that chain's work single-chained. With a handful of marks, the walk costs less than the round's work it saves. After the cap, or when no mark matches, the round counts as dropped as before. A successful catch-up bumps a new `caughtUp` count.

Beyond this file, PairingCounts gains the `caughtUp` field, the header comments on the counts and on ReadChained need updating, and the benchmark should report it as a counter. The test's run-length source needs short repeated stretches before the long one, so that a later chain can start out of step and then recover. The test should then require `caughtUp` to be above zero alongside joined and dropped, while still checking that the decoded values equal the source however they are read.